The cash/bank voucher line dialog lets its amount box take a decimal point, so a clerk can enter fractions of a Rupiah on receipts and disbursements. Cash and bank vouchers are kept in whole Rupiah, and the box is meant to accept digits only. The month-in-the-life end-to-end test still types fractional amounts such as 750000.50 and 125000.25 into that box and expects them to flow through to the ledgers and reports. The test needs to enter whole-Rupiah amounts, and every figure that depends on them needs updating, so the test keeps checking the month's books from start to finish.

The end-to-end test walks a month of bookkeeping. In enterCashBankVouchers it enters three receipts and one disbursement through the Transaksi list. Two of the line amounts carry fractions: 750000.50 for DENDA TERLAMBAT on petty cash, and 125000.25 for FOTOKOPI on bank account 1102.0001. The comment above the function calls this "Mended", because the dialog used to drop a typed decimal point and store 750000.50 as 75,000,050.00. The test was written against a box that accepts fractions. Once the box takes digits only, that input can't be entered any more, and the expected figures downstream follow from it.

I won't keep the fractions and hope the box rounds them. A digits-only box probably ignores the "." keystroke. If it does, 750000.50 becomes 75000050, the same failure the old comment describes. So the inputs become 750000 and 125000, and the comment says plainly that these vouchers are in whole Rupiah because the amount box takes digits only. It should no longer read like the record of a repair.

Every derived number then has to be worked out again. In the movements table, 1101.0002. moves 1,000,000 + 750,000 = 1,750,000.00. Bank 1102.0001. moves 100,000,000 − 125,000 − 2,000,000 − 20,000,000 = 77,875,000.00. Fine income 4102.0002.00 is −750,000.00 and photocopy expense 5104.0002.00 is 125,000.00. Accounts without fractions keep their values. The 1234567.89 and 6234567.89 amounts stay fractional on purpose, because their fractions come from journal vouchers and not through this box. That is why the trial balance and daily listing totals still end in .89.

The grand totals drop by 0.75, the .50 plus the .25, from 157,859,568.64 to 157,859,567.89. I need to change this in printTrialBalance and in the "Jumlah seluruhnya (21 baris)" line of printDailyListing. The row count stays 21 because no voucher lines are added or removed.

In printStatements, KAS DAN BANK and AKTIVA lose .25 and become 84,625,000.00 and 108,375,000.00. PENDAPATAN ADMINISTRASI shows 1,000,000.00. The line with that label is account 4102.0001.00 in the daily listing, so the statement probably groups the 4102 accounts under it; that is worth confirming. BIAYA ALAT TULIS KANTOR shows 125,000.00. Net profit falls by .50 of income less .25 of expense, a net .25, from 2,140,432.36 to 2,140,432.11. The KEWAJIBAN DAN MODAL total still has to equal AKTIVA, and the balance sheet's LABA TAHUN BERJALAN has to equal the profit-and-loss figure. Both of those cross-checks should still hold.

What the test pins down is whole-Rupiah entry going all the way through. The typed digits must land unchanged in the KB and GM0 movements, in the trial balance rows for KAS KECIL and PENDAPATAN DENDA, and in both statements. Using amounts like 750000 and 125000 with trailing zeros also catches a box that garbles or shifts digits. The dialog's own digits-only behaviour is probably changed elsewhere and needs a look. Ideally a focused test checks there that a typed "." is refused, not silently stored.